Every place that sends a call has to wrap its call options in a separate holder object and keep that holder alive beside the encoder just to build it. That is boilerplate in each test and tool. The encoder should accept plain call options directly and keep them itself.

Today the sound-server tests build a tx::FixedCallOptions from tx::CallOptionsForMode(mode) and hand it to tx::SequenceEncoder. The encoder then reads its options through that holder, so the holder must be a named local that outlives the encoder. The indirection probably exists so a live settings source could feed the encoder. Now that transmit paths build their options from settings when they send, that no longer earns its keep. I will have the encoder take and own a copy of tx::CallOptions. Then a temporary such as tx::CallOptionsForMode(core::kModeZvei) can be passed straight in, and the lifetime concern goes away.

The one caller that switches mode between calls, the Recorder loopback test, currently assigns to the holder. It will have to change the options on the encoder itself instead. The encode and send commands, the latency tool and the Loopback test need the same update. In this file only the construction changes. The existing checks should still pass unchanged: a call played on the sink comes back whole from its monitor, and switching the input device keeps decoding.